Right after xa_open, a connection has no session of its own. Its handle still points at the server environment, so the application cannot run ordinary statements before it starts its first branch. Something similar probably happens when the connection's own parked branch is committed in one phase or rolled back: the branch's session goes away, and nothing usable replaces it.

A connection should have a plain session from the open onwards and should get one back whenever its parked branch finishes. Committing or rolling back an identifier that no session holds (never started, or already finished) should answer XAER_NOTA from any connection.

Today the first branch test checks that after Open the connection's connHandle equals Conn(h)->server->env, with the comment that there is no session until a branch starts. That is the behaviour I want to change. An XA application may issue non-transactional statements between xa_open and xa_start. With only the environment handle, those statements have nowhere to run. The open has to give the connection a plain session. The test then flips to expecting connHandle to differ from env and runs a SELECT COUNT(*) on the table, printing Errors(h) if it fails.

The second gap is the parked branch. After End with TMSUCCESS, the branch's session goes into the server's list of parked sessions, and the connection's handle falls back to env. The test asserts exactly that, and I keep it. The new comment treats running statements after a two-phase commit as the expected behaviour. A one-phase commit or a rollback of that same parked branch should therefore leave the connection in the same state. Probably the outcome path takes the parked session away and leaves connHandle at env. Once the branch's work is finished, the connection must get a fresh plain session, not stay sessionless until the next Start.

I am choosing to hand out a new plain session at the points where the connection would otherwise be left without one: at open, and when an outcome consumes the connection's own parked branch. The alternative is to create a session lazily on the first statement. But then every statement path would need to know about XA, and the handle checks in the tests would not describe a stable state. Reusing the finished branch's session as the plain one is also possible. I prefer a fresh one, so nothing from the branch (its xa_xid setting, its transaction) leaks into later work.

Unknown identifiers need a clear answer. Commit, Rollback and Commit with TMONEPHASE on an XID that was never started should return XAER_NOTA. So should a second Commit or Rollback, from another connection, of an XID that already committed in two phases. This must hold whatever the handle is pointing at, including a connection whose own session is plain. What the code returns today in these cases needs a look while I work. In particular, the outcome path must not act on the caller's plain session when no branch matches.

The tests should pin these points down. One test opens two connections and checks XAER_NOTA for a never-started XID under all three outcome calls. It then runs a full Start, Insert, End, Prepare and Commit on the first connection, and checks that Commit and Rollback of that XID from the second connection also return XAER_NOTA. Rows equal to 1 shows that the late calls changed nothing. A second test loops over commit and rollback under SCOPED_TRACE with distinct XIDs and inserted ids. Each round parks the branch and checks connHandle equals env. After TMONEPHASE commit or rollback, it checks that the handle differs from env and that a SELECT runs. At the end, exactly one row remains, showing the rollback really discarded its insert.

Close must still succeed after all of this. The plain sessions created at open and after an outcome have to be released there as well. That deserves a check in the close path, so no session is left behind.